The command-line tool can list planner occurrences (`collect`) and print account balances (`balances`), but it cannot produce the accounting report. Today that report is only written from the GUI accounting page, which asks interactively for any missing currency rate and draws a pie chart. I want a `report` command that writes the same report file under the root's Temp folder for a user and date range, without a display. Missing rates should be given up front with `--rate CURRENCY=VALUE`, so the report can be scripted and checked in tests.

The tool's main accepts only `collect` and `balances`. It parses `--root`, `--user`, `--from` and `--to`, and requires the date pair only for `balances`. After resolving the user it hands a Ledger to `PrintBalances`. The report builder, `BuildAccountingReport`, already exists in the accounting code. It takes a ledger, the period, a `Questions` object and a chart-drawing callable. So what is missing is a way to drive it from the command line: answering its questions, rendering its chart, and reporting how it ended.

The hard part is the rate question. `Questions::askRate` currently receives only the finished prompt, a translated sentence with the currency and date embedded. A command-line answerer would have to parse that text to find out which currency is meant, and that is fragile. I'll widen the interface so `AskCurrencyRate` also passes the currency and the date key it already holds. The test double `PresetQuestions` then needs the new signature, though it keeps recording the prompt. My answerer, `PresetRates`, looks up only the currency. One `--rate` therefore serves every date in the period, which fits a rough conversion in a report. Any currency without a rate returns nothing, and the report treats that as a cancel. `createExampleData` answers no, because a command-line run should never write example data into someone's ledger.

Currency names in the ledger are probably stored in CP1251, like the root and user paths the tool already converts. So I convert the part of `--rate` before the first '=' with `Utf8ToCp1251` and keep the value as typed. `AskCurrencyRate` already strips spaces and parses the number itself. `--rate` is only accepted for `report`, so other commands keep rejecting it as before. The date check becomes "anything but collect needs --from and --to", and the message names the command.

For the chart, `SavePieChart` draws with Qt widgets, which need a QApplication. I don't want to require a display, or to start Qt at all when a report has no chart. So the chart lambda creates the application lazily, only if none exists. If `QT_QPA_PLATFORM` is unset or empty, it sets it to offscreen first; a non-empty value the user has set is left alone. Qt keeps references to argc and argv, so those are static. The unique_ptr lives in `WriteReport` and outlives every chart call. The path to print on success comes from a new `shell::ReportFile` (root + Temp/buh.htm), with `ChartFile` and `ReportErrorPage` next to it for the builder's use.

Exit codes need to separate the three outcomes. A written report prints its path and returns 0. A cancel returns 3 with a message that a rate was missing and the report is incomplete. Scripts need that case apart from the generic failure, which returns 1.

Tests should cover several things:
- `report` without dates fails with "report needs --from and --to".
- `--rate` without '=' is rejected, and `--rate` on `collect` is refused.
- A ledger whose accounts are all in the base currency writes the report and exits 0 with no rates.
- A foreign-currency account without a rate exits 3.
- The same ledger with a matching `--rate`, including a Cyrillic currency name, exits 0 with the expected conversion in the HTML.

The existing accounting tests should still see the same prompt text through the widened `askRate`.